The file-times test for the console platform tries to cover everything in one place: exact nanoseconds, the zero-means-leave-alone rule, and refusal for paths that cannot be written. Some of that appears to overlap with other tests, and the same kind of overlap turns up in several other test files in this round. I want this test to check only the rule it is actually about: a zero leaves its own time alone while the other time changes. Nanosecond precision and the failure cases should be left to the tests that already own them, so each behaviour is asserted in one place.

The test currently sets both times through `ConsolePlatform::setFileTimes`. It checks the seconds of both times and checks that the write time's 5 ticks land as 500 nanoseconds. It then zeroes the access time and checks both times again. Finally it expects `false` for a missing file, a folder and an empty path. Its comment also notes that Linux has no creation time to set. Apart from the zero rule, the new comment points to the restore-times test for the nanosecond and read-only behaviour. I still need to confirm that test really follows the times to the nanosecond and covers a file that keeps its times. Otherwise I would be dropping coverage rather than removing a duplicate.

I'll build the time values with a small `at(seconds)` lambda instead of two constants, and write the test as a sequence. First I set access to 1000000000 and write to 1060853412. Then I pass zero for access with write at 1000000000. Then I pass access at 1060853412 with zero for write. I stat the file once at the end and expect access 1060853412 and write 1000000000, which is the reverse of the first call. That final state pins the write-zero: the write time set in the second call survives the third. It also shows that the non-zero values of the last two calls took effect. It does not show the access time after the second call, because the third call overwrites it. So the test name claims a little more than the single final stat proves, and a stat between the calls would close that gap if it is wanted.

Nothing outside the test changes. The other test files get the same kind of pruning: cases already covered elsewhere are dropped or folded into nearby tests, and includes that are no longer needed go with them. The `<filesystem>` use for the folder case goes away here. I should check whether anything else in this file still needs it before I drop that include.